The test for ext validation checks one refusal per rule and some edge cases that pass. It never checks the plainest case: a record with valid_mask 0, which holds no fields at all. That record should validate with no refusal. This should be pinned down so that a rule which fires when its group is absent gets caught.

OneRefusalPerRule builds a base record and changes one thing per rule. It also keeps a few edge records that must validate to 0u. One example is a rewrite with no tag pushes, where num_tags is 3 but the match is not named. What it does not cover is a record where nothing is present at all. A rule that checks a field without first checking that the field's bit in valid_mask is set would refuse such a record, and no case here would notice.

The fix is small. I take test::zero_ext(), which the other description tests already use as an empty start, and assert that eth_if_plcy_ext_validate(&nothing, 0) returns 0u. I make it const because validate only reads it. It goes next to the other accepted edges. Putting it there, and not in a new test, keeps every "must pass" edge in one place beside the refusals it is set against.